A mic publisher currently treats any other writer's stamp from the future as fresh. After a clock is set back, that stale stamp blocks every other publisher until the clock catches up. Future stamps should count as fresh only up to 300 ms ahead, the same window as past ones.

Today ondara_mic_publish holds back while another writer's stamp is at most 300 ms old. A stamp ahead of this clock gives an age of zero, so it always counts as fresh. That was meant to cover small skew between writers. But a stamp left behind by a writer whose clock was later set back far can sit ahead of now for a long time, and the block stays locked to everyone else until then. I'll make the window symmetric: the stamp is fresh if it is at most 300 ms behind or at most 300 ms ahead. I considered treating every future stamp as stale instead, but that would break the small-skew case.

The header comment for ondara_mic_publish and the fuzzer's oracle (held_expected) have to describe and check the same rule. The fuzzer should also generate stamps at now+300 and now+301. In this test I want the exact edges pinned down. At kNow+300 the publish is held back and the level stays -1. At kNow+301 it writes -6. At kNow+10'000 it also writes, because a far-future stamp must no longer hold anyone back.